A show can now take its pictures from a library folder instead of the package's items. Today, the work that follows composing a picture is tied up inside the package-item path. That work is stopping a stray GIF, moving the frame and GIF data into the media state, recording the shown index, and picking the display that shows it. A library picture needs exactly the same steps. Without them it cannot reach the screen the way a package picture does. The wanted outcome is that both kinds of picture go through the same post-compose handling.

Right now ShowPictureItem composes a picture through composer_.ComposePicture and then does the rest inline. It calls media_->StopGif, because events ran during composing and a finished transition may have restarted the previous item's GIF. It moves composed.frame into frame, copies the item rect into mediaState_, and moves the GIF background and GIF into mediaState_. It sets flags_.ShownPicture and flags_.ShownItem to the index, chooses the display by the monitor rotation, and builds mediaState_.RepaintDisplay around that widget. The library show's loader, LoadLibraryPicture, composes from a template ItemRecord held in slot 0, not from a package index. It still needs every one of those steps. Copying them would let the two paths drift apart, so I am moving them into TakeComposedPicture(composed, frame, index). ShowPictureItem will call it, and the library loader can call it too.

The function has to keep the same order. StopGif must run first, after composing has finished, since the GIF it stops may have been started during composing. The moves must stay moves: the comment about 33 MB buffers at 3840 x 2160 is still the reason not to keep the decoded picture around. I am adjusting that comment to say F2 takes the item "from its file" rather than "from the package", because a library picture is read from its own file. The function returns nothing. The success return stays in ShowPictureItem, after the try block, so the PictorelleError and bad_alloc handlers still report a skip as before.

For a library pick the index passed is probably 0, the template slot. The display rotation should then be checked so it still advances sensibly across monitors. A test should pin down that ShowPictureItem still sets ShownPicture and ShownItem and stops a running GIF. It should also check that a library picture ends up in the media state and on the expected display.